Today a process always begins on the best instruction set the machine runs. Only tests can choose another. Without rebuilding, there is no way to measure the SSE2 or AVX2 kernels on a newer processor, or to step around a set that misbehaves. I want the GLIMMERSTRAND_INSTRUCTION_SET environment variable to let a process start on an older set. It must never step up to a set the machine cannot run.

Right now `chosen()` seeds its static atomic from `bestInstructionSet()` and nothing else. Only `useInstructionSet` in tests moves it. I'll keep the reading of the environment at that one seeding point and put the decision in a pure function, `startingInstructionSet(best, requested)`. It takes the best set and the raw `getenv` result, so it can be tested without touching the process environment or the cached static. Folding the check into `bestInstructionSet()` would be wrong, because that function has to keep meaning what the hardware runs.

The function matches names exactly but ignores case: "sse2", "avx2" and "avx512". It compares sizes first, so "avx2 " and "avx5120" don't match, and "avx" doesn't either. A match gives the older of the named set and `best`. A newer request falls back to `best`, and so do null, empty and unknown values. That ordering assumes the enum values grow with capability, which the comparison by integer relies on. The header comment on `activeInstructionSet` needs to say "starting" in place of "best". The test should pin down mixed case, stepping down, refusing a step up from Avx2 and from Sse2, and the whole list of non-matching inputs.